The plug-in host sources are not consistently formatted. Trailing comments in PluginRecord are misaligned, and some lines run well past the width the rest of the code keeps to. The files should match the project's formatter output, so that later edits produce clean, reviewable changes with no unrelated whitespace noise.

In PluginRecord, the comments after name, path and dir line up with each other at one column. The handle comment sits further right, and the comment on nodeIds sits left of the ones on commands and contextCommands. The cause is probably that earlier edits changed member lengths without the block being reformatted. In the companion plug-in source the same kind of drift shows up: the backslashes in the KXH_PLUGIN_GETTER macro don't line up, and the registerContextCommand conditions, the registerNode signature and the registerPluginNodeType call are all overlong.

I'll rerun the formatter rather than hand-tune columns. That way the result matches what the formatter will enforce on future changes. The edits touch whitespace and line breaks only. Every member, default value and comment text in PluginRecord stays the same, so behaviour and layout are unaffected. There's nothing new to test. The existing build and test suite passing unchanged is the check.